When an OMZ file cannot be written, asking for the name again starts with an empty field, so the user must retype the whole path just to fix one part. A member with no seek points opens a list that only Esc leaves. Keep the failed name in the field for correcting, and name a member without seek points in an error box, then go on to the next member.

The header says what SelectSeekPoints and AskOmzName promise. Today AskOmzName always starts with an empty name and the cursor at position 1. When a write fails, WriteMarkedPoints clears sh.OmzName and asks again from nothing. I keep the one-argument AskOmzName, since other callers probably use it, and add an overload that takes an in/out `typed` string. The field starts with `typed`, cut to kLastPosition - 1, with the cursor right after it. On return `typed` holds what the field held when it was left. Holding the text in the caller, not in Shell, keeps this state inside one write loop. The declaration and its comment go in this header. SelectSeekPoints' comment must now cover the empty-member case and a scan file that cannot be read.

A test should feed a preset `typed` and check the starting field and cursor column. It should check editing with Backspace, that ".omz" is added when the name has no dot, and that a 70-character name is cut to the field width.